When a file in a batch fails, its Progress cell only reads "Failed" and gives no hint why. The reason exists, from the engine's error message or from how the worker process ended, but the list drops it. The user wants to rest the pointer on a failed file's Progress cell and see that reason. They also want done, failed and stopped files told apart in the list. If the file is converted again in a later batch, the old reason must not linger.

Today SourceListModel keeps a bool, takes_percents, on each row. It turns on in begin_conversion and off in end_conversion. end_conversion takes a ready-made QString status and writes it straight into the progress cell through set_cell. The row therefore knows only that the conversion stopped taking percents. Whether it succeeded, failed or was stopped is gone, and so is any failure reason. The tool tip shows the path on the file-name column and nothing anywhere else. The cause is simply that only display text reaches the model.

I'll replace the bool with a JobState held on each row. begin_conversion sets it to running(0) and leaves the cell's text alone until the first percent. show_percent accepts a percent only while the status is running. It stores the value and writes job_state_text of the state, so the text comes from one place rather than being formatted here. end_conversion takes the JobState and sets the text from job_state_text.

One edge case matters. A file that failed before and fails again still reads "Failed", but with a new reason, so set_cell might see no text change and emit no signal. I'll write the field directly and emit dataChanged for DisplayRole and ToolTipRole together. The tool tip returns state.reason only on progress_column and only when the status is failed. Because begin_conversion resets the state, a rerun clears the old reason.

I'll add state_at(row), which returns a default JobState when the row is out of range. The header and every caller that passed "Done" or "Failed" strings need updating. The tests should pin down the text and tool tip for done, failed and stopped, and check that the tool tip is empty again once the row runs anew. They should also check that a late percent after the end is ignored, and that calls on a removed row do nothing.